File names that are not valid UTF-8 cannot be reached today. A name read from a directory, or passed in by a script, loses its stray bytes to U+FFFD on the way to wide text. The same bytes should name the same file again after the round trip.

Today the header declares only the strict conversions: Utf8ToWide, WideToUtf8, the UTF-16 conversions and WideToUtf16LeBytes. Every stray byte in a name becomes U+FFFD, so a directory entry read through Utf8ToWide and written back through WideToUtf8 gives different bytes, and the file cannot be opened. Two different bad names also collapse into the same text. I want a reversible mapping kept apart from the strict one. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00+b. Since b is 0x80..0xFF, the result is never a separator or a NUL. The reverse turns those surrogates back into bytes. Valid text still converts exactly as the strict functions do, so an existing name in the file's own U+FFFD stays that character.

Callers have to move over as well. NativePathUtf8, the readdir names in FindFiles, and the script paths all need the new pair. A NUL still has to be refused before the call. Tests should cover overlong forms, encoded surrogates and truncated sequences, which must turn into escapes. Every one- and two-byte string should round-trip. Any other lone surrogate should write out as U+FFFD.